The list and viewer now handle HEIC, HEIF, AVIF and RAW pictures, but the comment editor assumes every shown picture is a JPEG it can write into. On a non-JPEG picture the comment field should say that comments go into JPEG files only, and it should accept no text. Users who want the old behaviour should also be able to keep the list limited to ".jpg", ".mov" and ".mpg" files.

The options struct today holds keepCompanions, trashDeleted and the queue bounds. It has nothing for keeping the list to the old ".jpg", ".mov" and ".mpg" set. I add a jpegMovMpgOnly flag that defaults to false, so the newer kinds appear unless the user opts out. It probably belongs with the other settings kept outside "zel.ini", in "zel-opt.txt". Its loading and saving, and the list filter that honours it, still need a look.

CommentState knows only path, loadedText and rotationMark, and an empty path means "nothing to write". A HEIF or RAW picture is not nothing, though: the field should show a read-only note, and SpeedButton1 should still toggle that note. An empty path cannot tell that case apart from a movie, so I add a jpegOnlyNote flag and leave path empty for the note. That keeps every write path that checks path.empty() inert, which is simpler than threading a file-kind check through each writer.

Edge cases: the flag must be cleared on noteNoPicture and on a JPEG, and the field's read-only state must be reset along with it. Tests should pin that showing a HEIC leaves path empty, sets the note, writes nothing, and lets the button toggle the note's visibility.